Copying or moving a folder on the server works by bringing it down and sending it back up, and the send-back skips invisible files, so the copy arrives incomplete. A move says nothing when some originals stay at their old place because their copies never went up; the user should be told which ones. And when a folder listing inside a batch fails because its certificate was refused, the batch just skips that folder and goes on. It should end instead.

Right now `Upload` passes each item to `FileTransferQueue->Append` with no choice about invisible files, and the queue's walk always skips them. That default is right for a user's own folders. It is wrong for the copy step in `FTP_SendPendingResult`, which re-uploads what it just downloaded from the server and so loses dotfiles. I will add a trailing `invisibleFiles` flag to `Upload` and to `Append`, defaulting to false. Every existing caller keeps its behaviour, and only the copy path passes true. A queue test should walk a folder with the flag set and list `.hidden`, `.secret` and the contents of the hidden subfolder. The existing checks already cover the default walk.

In `StartMoveDeletion`, an original whose copy is not in `MoveUploadsConfirmed` already stays, and so do its parent folders. But nobody hears about it. I will collect those remote paths into a `NotMoved` list, cleared at the start of each move's deletion, and expose it through a `TakeNotMoved` call that empties it. The deletion-complete handler then adds them to its alert. If they are the only thing to report, the alert is a warning. If deletion failures or skipped folders are also reported, they go below those in the error. The cancel handler must take the list too, so nothing stale carries into the next run.

`DataConnectionFailed` sets `RefusedVerb` to "LIST" whenever the stage is a listing one, and that is probably what makes a batch pass over the folder. A refused certificate is not an ordinary listing failure: the connection itself is in doubt. So I will add a `certificateRefused` flag, defaulting to false, that leaves `RefusedVerb` empty so the batch ends. The data connection's caller still needs a look, because it must pass true when it refuses a certificate.